The simulator server can only listen on a plain IPv4 literal or a plain IPv6 literal. It guesses the family by looking for a colon and then parses the text strictly. An IPv6 address with a zone, such as a link-local address followed by "%" and an interface, is refused as "not an IPv6 address". That makes it impossible to test the tools against a link-local simulator. Listen should accept any numeric IP address the system can parse, scope included, and still never look up a host name.

Today SimServer::Listen fills a sockaddr_storage by hand. If the address contains a colon, it builds a sockaddr_in6 and calls inet_pton with AF_INET6. Otherwise it builds a sockaddr_in and calls inet_pton with AF_INET. inet_pton knows nothing about a "%zone" suffix, and this path never sets sin6_scope_id. So a link-local address is rejected outright, and even if it parsed, it would have no interface to bind to.

I'll let getaddrinfo do the parsing instead. AI_NUMERICHOST keeps it to literals, so no name is ever resolved, which is the point of the comment I'm adding. AI_NUMERICSERV with std::to_string(port) fills in the port, and AI_PASSIVE with SOCK_STREAM matches how the result is used. I take the family and length from the first result and copy the address into the existing sockaddr_storage. I bound the copy with std::min so it cannot overrun. Then I free the list before the socket is made, so none of the later error returns can leak it.

This also removes the colon heuristic, so one error message, "not an IP address: ...", covers both families. I need to check that <cstring>, <algorithm> and <string> are already included, because memcpy, std::min and std::to_string depend on them. Port 0 still reaches bind unchanged, and the bound port is reported afterwards as before. A test should pin down three things: IPv4 and IPv6 literals still listen, a host name such as "localhost" is refused with EINVAL, and a scoped address is accepted where the machine has one. Alongside this, the duplicated lstat-based Mode helpers in the tests move into one shared FileMode.